When the game language is switched while it is running, the message list in the messages panel keeps its screen-reader name in the old language, though its heading and messages are shown anew. Its accessible name should follow the language switch like the visible text, so screen-reader users hear the current language.

In the MessagesPanel constructor, list_ gets its accessible name from tr("Meldungen") once, before the layout is built. Later the followLanguage callback sets the heading text, resets shownCount_ and clears the list for every language change, but it never touches the accessible name. So after a switch, a screen reader still announces the first language's word. The fix is to move the setAccessibleName call into that callback, next to heading->setText. followLanguage probably runs the callback once at construction too, because the heading only gets its text there, so the initial name stays in place. The same one-time naming happens elsewhere, for example in the announcer, the load-game list, the general and task lists, the battle panels, the deploy window, the map focus and the settings slider. Those need the same move, and Announcer and MapFocus also need the Retranslate header.

A test should create the panel, switch the language, and check that list_'s accessible name equals the translated heading text and not the German original.